The birthday date picker draws its month bar and the chosen day as white text on the desktop's own highlight blue, which reads at only 3.7:1. Those parts should be readable whatever the desktop theme, with higher contrast and no change elsewhere.

Right now `viewDidLoad` gives the `QCalendarWidget` a Norwegian locale and a Monday week start, but leaves its palette as inherited. The calendar paints its navigation bar and selected date with the `Highlight` and `HighlightedText` roles. So the colours come from whatever the desktop supplies, and its blue under white text is too faint. I will copy the picker's current palette, set `Highlight` to a darker blue (0x1F5F8B) and `HighlightedText` to white, then put the palette back. Copying keeps every other role as it was. Using `setColor` without a colour group covers all groups, so the colour probably also holds when the window loses focus. I am setting the text colour explicitly because some theme might pair its highlight with a dark text colour. I am changing only the picker, not the whole application, so other widgets keep the desktop look. That also seems simpler than a style sheet, which could change how the calendar itself looks.

A test should open this view and find the picker. The `topLayer` helper is becoming public, probably for this. The test should check that white text on the highlight colour reaches the contrast threshold the project uses, which is probably 4.5:1. It should not assert the exact hex value.